Several host tests repeat the same setup: they create a remote named "far" on the rclone service for a WebDAV-served folder, then build mount options pointing at it. This copy-paste clutters each test and invites drift. I want one shared way to get a drive backed by a served folder, so each test states only what it needs.

Right now each test that mounts a served folder does the same four things. It builds an RcloneClient from the service's baseURL, user and password, and runs createRemote for "far" with the ServedFolder's backend and remoteParameters through runToCompletion. It then fills MountedDrive::Options with remote "far:" and the same backend, and hands those options to MountedDrive. The leftovers test and the lost-answer test carry identical copies. I'll fold this into a shared helper, servedDrive(service, folder), that creates the remote and returns the options. Each call site then collapses to a single MountedDrive constructor line, and the rest of each test stays the same, including ZEPHRILON_MOUNT_OR_SKIP and the checks that follow.

The helper has to keep the exact behaviour. Remote creation must finish before the options are returned, and the remote name and backend must match what the tests used before. Other tests probably repeat this pattern too, and I'll want to look for them. No new test is needed. The existing tests should keep passing, or skip as before when mounting is unavailable.